The Qt sources mix two styles. Text literals are built with the older `QStringLiteral` macro. Formatting wraps long `.arg(...)` chains awkwardly, keeps K&R braces on functions, and spreads one-line accessors over three lines. I want the whole project on one modern convention: Qt 6's string-literal idiom, and a consistent brace and line-width style. Reading and reviewing the code should get easier, and new code should have one pattern to follow. The change must not alter behaviour. In particular, the Portuguese user-facing messages, accented characters included, must come out exactly as they do today.

Every literal text in this connection code is built with `QStringLiteral`, often followed by a chain of `.arg` calls. That covers the refused-connection and timeout descriptions in `transportFailure`, the errors thrown from `open` and `call`, and the invalid-answer messages in `readAnswer`. Because of the macro's length, clang-format breaks these into staircases. The `.arg` chain hangs off a new line, and sometimes even a bare `true` lands on its own line, as in the `set_tcp_nodelay` call with its trailing comment. Function bodies open on the signature line. Trivial members like `Connected` and `address` take three lines each.

I'll switch to `u"..."_s` from `Qt::StringLiterals`. That operator also yields a `QString` built over static UTF-16 data, so it is the direct replacement for `QStringLiteral`. It is shorter, which lets most messages fit on one line again.

I am deliberately not using `QLatin1String` or `QLatin1StringView`, even though many short literals would fit. These messages carry non-ASCII letters ("conexão", "módulo", "é", "não"), and a Latin-1 view of UTF-8 source would garble them. The `u` prefix keeps them as proper UTF-16.

Keeping plain `QString(...)` construction would lose the compile-time data. `_s` needs Qt 6.4 or later, so I still need to look at the minimum Qt version the build requires before committing to it.

Each translation unit that uses `_s` needs `using namespace Qt::StringLiterals;` near its includes. That includes the header declaring `TNetConnection`, because `Host` has a default member initialiser that becomes `u"127.0.0.1"_s`. The fiscal argument-checking code, the SQL helpers and the client dataset code get the same treatment, so the convention holds everywhere and not just in one file.

The formatting side is a style setting applied project-wide, not hand edits. Function bodies get their opening brace on a line of its own. Constructors and accessors short enough collapse to a single line. The wider line limit lets signatures such as `checkArguments`'s and the `call` declaration in the header sit on one line.

The edge cases I watch are in the `.arg` chains. The multi-argument overload `arg(address(), ServerName)` and the integer overloads like `.arg(answer->status)` or `.arg(byReferenceCount).arg(result.out.size())` must stay in the same order. Reordering or merging them would shift `%n` substitution. The numeric arguments in `transportFailure` also stay as they are: `std::min(timeout, connectTimeout).count()` and `timeout.count()`. Same for the `elapsedMs >= timeout.count()` comparison that tells a read timeout from a dropped connection.

The escaped quotes in the fiscal date message ("AAAA-MM-DD") carry over unchanged inside the `u` literal. The `u'0'` padding character next to it is already a char16_t literal and needs nothing.

A test should pin down the exact message texts, since those are the only observable output touched here. Good candidates are a refused connection, a connect timeout and an id mismatch in the reply. Each should yield the same accented Portuguese strings as before, byte for byte, with the placeholders filled in the same positions. The argument-count and control-character checks on the fiscal side should likewise keep producing their current wording, including the zero-padded uppercase U+ code.

Beyond that, the existing suite passing unchanged is the real check, since this is meant to be a no-op for behaviour.